When an index refuses records, the message claims "The index is saved without them," but nothing has been saved yet. The refused entries only disappear from the index when the workspace is next saved. Users are misled about when that happens, so the wording needs to say it accurately. The check for whether anything was refused should also read clearly.

TellRefusals builds a message listing each refusal reason through AddReason and ends it with "The index is saved without them." That claims a save has already happened. As I understand the flow, the refused records are only left out of the index in memory, and the file on disk is rewritten only when the workspace is next saved. I should still confirm that in the save path. If the user closes without saving, the old index stays as it was, so the current sentence is wrong. I'll change it to say they are dropped when the workspace is next saved.

While I'm here, Refusals::Any adds up every counter and compares the total with zero. That works only because the counts are never negative. An explicit OR of each counter being greater than zero states the intent directly and doesn't depend on the sum. A test should check that Any is false when every field is zero and true when any single field is positive. It should also check that the dialog text ends with the new sentence.